Panels and tests still reach the application controller through the global pmGetAppDelegate() lookup, which blurs the intended design where the controller creates and wires the panels itself. The program's own code should stop depending on that global. Tests should check the live instance directly on the class, so that the free function survives only for outside code written against the shared services.

The start-up test checks the live controller twice. Inside each launch it checks that pmGetAppDelegate() returns the delegate just built, and after the loop it checks that it returns null. Today that free function is defined out of line in the controller's source and only forwards to AppDelegate::instance(). I'm turning it into an inline wrapper in the header, with a comment that tests use AppDelegate::instance(). So the test should ask the class directly. Keeping the global call in tests would just keep a dependency we're trying to confine to legacy callers.

The meaning of the test stays the same. A delegate constructed in the loop becomes the single instance. Once both launches' delegates have gone out of scope, the instance is null again. That pins down both registration and teardown across two launches. Other tests probably need a look for the same call. Alongside this I'm also dropping dead members: applicationShouldHandleReopen, onMenuAbout and outputKML.